The comments on the key-file year helpers are unclear. "Plus 100 below 90" does not say whether 90 is included. Nothing says the year is local rather than UTC, how large the destination buffer must be, or that 2089 gives the same text as 1989. Callers need these details to use the helpers correctly.

The declarations of GetYearAsText and FormatYearText in TypUtilsUnix describe the year rule only loosely. "Plus 100 below 90" leaves the boundary open to reading. The comment does not say the current year is taken in local time, which I should confirm in the implementation before writing it down. Neither comment states how many bytes destination needs. The examples also hide a consequence of the rule: 89 years since 1900 (1989) and 189 years since 1900 (2089) both come out as 189. I would rather spell that out than let a caller find it later.

This is a documentation-only change, so behaviour and signatures stay as they are. I will write "up to 89" so the boundary is exact. I will require at least 12 bytes for destination, which probably covers any int32_t as text plus its terminator; I still need to check that against the formatting code and the callers' buffers. A test should pin the documented cases: 126, 99, 189 for 89, 189 for 189, and the boundary at 89 and 90.